The core headers all sit flat in one directory, so error reporting, data-access and SQL helpers are mixed together and hard to find. The data and error headers should live in their own subareas under core, and every file that includes them must keep building.

Right now this file pulls ReportError.h, ValueHelpers.h and CriteriaSql.h straight from core/. Its UI headers, such as ControlHelpers, FormGrid and ShowMessage, already sit under core/ui. That flat layout puts error reporting next to value conversion and criteria-to-SQL code. Grouping them means moving ReportError (and ErrorServices) into core/errors, and ValueHelpers, CriteriaSql and DataAccess into core/data. The report headers are being split the same way, into engine and script.

I am moving the files themselves rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat layout alive and let new code keep using the old paths. The cost is that every includer has to be updated in the same step: the editions, receivables, grid, business, transfer, dunning and app sources, plus the tests for CriteriaSql and ValueHelpers. The build system probably needs its source lists or include paths adjusted too. That still needs a look. In this file only the include paths change; the includes under core/ui, business and platform stay as they are. No behaviour should change, so a clean build with the existing tests passing is the check.